Recorded modem transcripts can only hold fixed bytes. Because of that, a test cannot replay a recorded session whose PDUs it builds at run time, such as a class-2 answer, a repeat, or a 2-part message with its reference. I want tests to be able to drop encoded PDUs and their lengths into a transcript when they load it, so receive paths can be checked against realistic recorded modems.

Today `scripted_modem_t::from_file` takes a transcript name under tests/modem/data, reads the file whole and passes the text straight to the constructor. Any PDU hex has to be written into the file by hand. That is fragile: the hex depends on the timestamp, the message class and the multipart reference the test picks. The new receive test needs several distinct PDUs per transcript, plus the TPDU lengths that go with them.

I'll add an optional `fill` map, defaulting to empty so existing callers keep working. Each "{name}" gets replaced with its value, and the map needs `<map>` in the header. I do the replacement before construction, not at answer time, because the constructor already parses the transcript and plays answers. Every occurrence has to be replaced, since a PDU appears in more than one place in a listing. One catch: the search restarts from the start of the string after each replace, so a value that contains its own placeholder would loop forever. Hex and lengths can't contain braces, so that's fine here. A placeholder with no entry in the map stays in the text as it is. The test should check that every answer is shown once and that the script finishes with no mismatches.